The emitter's declaration pre-pass walks the expressions of every statement in every block, even though most statements contain nothing that walk reports or declares. On large scripts this is wasted work on a hot path. I want the pre-pass to skip statements that cannot produce anything from that walk. The output must not change: every warning still fires (unnecessary parentheses, literal operands, called or indexed literals, `is` tests), every name a statement binds is still declared, and tag reporting behaves exactly as it does now.

Today `declare_block` goes through each statement and, besides declaring the names a bind, rebind or const introduces, calls `declare_expression` on every value, assign target, expression statement, return and break value. That recursive walk is where the pre-pass reports parentheses that draw a hint (through `draws_unnecessary_parentheses`), literal operands that draw a warning, literals that are called or indexed, and where `is` tests are handled. For an ordinary statement like `x = i + 1`, the walk finds nothing and just costs time.

Deciding in the emitter whether a statement is worth walking would mean walking it, so that decision has to come from earlier. The parser already builds each of these forms, so it can note them as it goes. I plan to have it keep one bit per token, set when it makes a group, an `is` test, a literal operand that draws a warning, or a called or indexed literal. A statement with no bit over its token range gets a `pre_pass_quiet` flag. The marks are conservative. If the parser reads a form and then drops that reading, the bit stays set, so a statement can only lose its quiet flag, never gain one by mistake. For literal operands the parser should use the same rule the emitter warns with. That means the literal-operand rule and the record part of the parentheses check move into a shared warnings unit that both sides include. The remaining parentheses switch probably moves there too, which is why this file drops its copy and includes the new header.

In `declare_block` I compute `enter` per statement and gate only the expression walks on it. The `declare_pattern` and `declare_variable` calls for bind, rebind and const stay unconditional, so a quiet statement still declares its names. For `Assign` I break out before both target and value, since both are expression walks. Function statements and the `Empty` case are left alone. A `match` or other block-like form inside a quiet statement is still fine to skip. Any marked form inside its body sets a bit within the statement's token range, and a `match`'s arms are pre-passed as their own scopes when they open.

Tags are the one exception. The walk also serves tag reporting, and the parser's marks know nothing about tags. So skipping applies only when `config.report_tags` is false. With tags reported, every statement is entered as before.

The main risk is a form the walk acts on that the parser forgets to mark. In that case a warning silently disappears, or a name declared inside an expression goes missing. I will go through `declare_expression` case by case and check that each reporting or declaring branch has a matching mark in the parser. That includes interpolations, which have their own parsers sharing the context, and backtracked readings.

Tests should pin down several things:
- Each warning class still fires when its form is the only noteworthy thing in a statement: parentheses around a variable or a record written without braces, `"a" + 1`, `1()` or a called literal, `x is ...`.
- A literal operand that draws no warning (`n < 10`) leaves its statement quiet.
- Names bound by quiet binds and rebinds remain visible later.
- Output with `report_tags` on is unchanged.
- Programs where the parser backtracks over such a form still get their diagnostics.